The filter row gets stuck looking like it is still being edited. The user types into its editor on a number column (Qty) a text that column cannot take, then leaves the editor by focusing the grid and clicking another cell of the record. The editor closes and the refusal is reported, but the filter row keeps the editor's look: its buttons are not drawn translucent again. Only the spot where the editor sat is repainted. Leaving the editor should always bring the whole filter row back to its normal look, whether or not the text is accepted.

The symptom appears only on one path. The editor is opened from the first record with Up, so it lands in the current column. The user types a character a number column cannot parse, gives focus back to the grid, and clicks another data cell. The description says the error is reported after the editor is gone, and only the editor's rectangle gets painted. My guess is that the code committing the filter text hits the parse failure, reports it, and returns early. That return skips the invalidation of the filter row that normally follows leaving the editor. The row then keeps the painted state from edit mode, with opaque buttons, until something else repaints it.

The fix belongs in the filter or commit code. I still need to look at exactly where the early exit sits. One option is to repaint the row inside the error branch. The better one is to make the filter row's repaint not depend on whether the commit succeeds: do it once the editor is gone, on every path. A second repaint call added only to the error branch would drift out of step with the success path the next time either one changes. Whatever I pick must not also repaint the grid body, or the fresh-paint check would count extra work.

For the test I need errors that are recorded, not shown. The fixture swaps in a capturing reporter through SetErrorReporter and restores the previous reporter in the destructor, so other tests are unaffected. It needs the error-reporter header. The grid uses three items, with the filter row visible, and is shown at a fixed size, so the cell geometry from CellRect with the indicator offset is stable for the clicks.

The test should pin down every step. FilterEditActive must be true after Up. After typing, OffFreshPaint must be zero, so a stale paint before leaving is not blamed on the exit. After the click on the other cell, the editor must be inactive and the error list must not be empty, which proves the refused-text path was the one taken. Finally, OffFreshPaint must be zero, meaning what is on screen matches a fresh paint with the filter row back in its normal look.